The autostart setting misbehaves in two ways. If the user has switched the entry off in their desktop (Hidden=true, or GNOME's X-GNOME-Autostart-enabled set to off), our settings still show autostart as on, and unticking it deletes the user's entry, which may be what hides a system-wide one. Second, after an upgrade or uninstall while the program runs, saving can write an entry for a path that names nothing, or a mangled path. Disabled entries should read as off and be left alone. An entry should only ever name an existing, runnable program.

Today `ReadRunEntry` loads the desktop file, checks that it is no larger than `kMaxEntryBytes` and parses as a key file, then returns its `Exec` string. It never looks at `Hidden` or `X-GNOME-Autostart-enabled`, so an entry the desktop will never start still reads as the command we run. `DeleteRunEntry` unlinks the file whatever it says. `WriteRunEntry` rejects only an empty path or one containing a NUL, so any other string gets written, including a directory or a file that has since vanished.

I want to move the loading into a small helper that returns the key file or nullptr, so that read and delete share it. A second helper decides whether the entry is disabled. I want to copy the desktop session's reading of these keys, not a stricter one of my own. `Hidden` counts only when it is a real boolean true, so "yes" is not hidden. The GNOME key counts as off whenever it is present and does not read as true, so "off" disables, because `g_key_file_get_boolean` returns false on a parse failure. With both keys set, Hidden=true wins. A disabled entry then reads as "", which makes the checkbox show unticked. I could give `ReadRunEntry` a richer return type instead, but keeping the interface lets `SaveAutostart` stay as it is.

For delete, if the loaded entry is disabled I return true and leave the file in place. It already keeps the program from starting, and a user-level entry with Hidden=true is how a system-wide entry of the same name gets masked, so removing it could turn autostart back on. Ticking the box again goes through `WriteRunEntry`, which builds a fresh key file, so the disabled flag goes away and the entry is on.

For write, I add a check that the path is a regular file and is executable. `G_FILE_TEST_IS_EXECUTABLE` alone would accept a directory, hence both tests. The cases to reject are an empty path, a missing file, a directory, and a plain file without the exec bit. When the write is refused, any earlier entry has to stay untouched, and the removed-executable case in the test relies on that.

The other half is `ProcModulePath::ExecutablePath`. It probably resolves the running binary through the process's own exe link. Once that file is removed or renamed over, the link target likely gains a " (deleted)" suffix, and we would save that string as the program path. I need to look at how it builds the path now and make it return where the program was started from, whatever has happened to the file since. The upgrade case matters most: a package manager renames a new file over the old one, the old path is valid again, and the entry should name it.

Tests should cover a table of `Hidden` and GNOME-switch values. For each, they should check what `ReadRunEntry` returns, that saving unticked keeps a disabled entry byte for byte but removes an enabled one, and that saving ticked yields the program path. The existing failed-write test should grow the list of non-program paths. Finally, the module path probe should be spawned from a canonical data directory, and its file should be kept, replaced by rename, or removed before it is told to go. In each case it must print its original path. The entry should name it when kept or upgraded, and the earlier entry should stay as it was when removed.